The simulator speaks the wallet's USB protocol by including the host tool's own protocol header. It takes the frame tag, command codes, payload sizes, erase range, auth layout, vendor and product IDs from the same definitions the host uses. If one of those host values is wrong, the simulated wallet is wrong in exactly the same way, and the tests still pass.

On top of that, the product names and several sizes are written as literals in more than one place.

The simulator should carry its own independent statement of what the real device expects on the wire, so that it checks the host rather than echoing it.

Right now SimWallet pulls in protocol/Commands.h and builds everything from the host's macros: FRAME_TAG, FRAME_END, the CMD_* codes, REPORT_BUFFER_SIZE, AUTH_PAYLOAD_SIZE, ERASE_START, ERASE_PAGES, BLOCK_HEADER and so on. FrameAssembler and UmockdevBus do the same with FRAME_TAG, the payload-per-report sizes and VENDOR_ID. Some facts live in neither place and are simply literals in SimWallet:
- the 64-byte input report size, which UmockdevBus also defines as its own kInputReportSize;
- the 240-byte write limit;
- the "Korvex N1" product, interface and bootloader names;
- the 8-byte digest prefix used when slicing the auth payload.

The underlying problem is that a simulator built from the host's header can only confirm that the host agrees with itself. If ERASE_PAGES or a payload size were off in the header, both sides would move together. I want a separate wire description under sim, in its own namespace, that every sim file includes instead of the host header. SimWallet, FrameAssembler and UmockdevBus all switch to it, and UmockdevBus takes kInputReportSize from there rather than declaring it again.

In execute, the per-command length check is a switch with one hand-written condition per code. Rather than renaming the macros inside that switch, I'll turn it into a table of code, minimum and maximum. A lookup then covers two jobs at once: deciding whether a code is known at all, which keeps the "unknown command" error path, and bounding its payload, which keeps the "malformed frame" refusal.

The table rows have to reproduce today's rules exactly:
- For write, today's rule is strictly more than the block header and at most header plus 240. So the row's minimum is header plus one and its maximum is header plus 240.
- For finish and goto-ROM, the payload must be empty, so both rows are zero to zero.
- Auth, erase and CRC are each fixed at a single size.

The dispatch switch that follows stays as it is, just with the new names.

Erase needs care. Today it compares only the u32 at offset 0 and the u16 at offset 4 against ERASE_START and ERASE_PAGES. I'll compare the whole payload byte for byte against a fixed expected erase payload. That is stricter: any trailing bytes the erase payload carries must now match too, and that is what the real device would demand. The refusal message still decodes offset and page count from the received bytes, so its wording does not change. The erased range starts at the erase offset and spans the page count times kPageSize.

Two facts relate the constants to each other, so I'll pin them with static_asserts:
- the erase offset added to kFlashBase has to equal kAppBase;
- the first segment's CRC offset has to equal the erase offset.

That way a later edit that moves one of them fails the build instead of silently producing a wallet that erases one region and checks another.

For paths and product strings, I'll derive everything from one product-string constant plus the two interface names. The resulting application and bootloader paths, and productString(), should come out identical to today's, provided the constants hold the same text. That is worth confirming against the existing path-matching tests.

On the host side, send_command and answers_another_command should probably move to a per-command lookup as well, so both sides bound lengths per command. The two tables, though, must be written separately and not shared.

Tests should pin:
- that the boundary lengths for each command are accepted and one byte either side is refused;
- that an unknown code reports an error;
- that an erase payload differing in any byte is refused;
- that the enumerated paths, product IDs and strings are unchanged in both modes.